Saving settings can fail silently. When a write fails, for example on a full disk, the options dialog closes as if the save worked. An existing settings file that cannot be read can be overwritten by a rewrite that drops every other key. Some values, such as ones with leading blanks or enclosing quotes, do not read back as they were written. A failed write should leave the old file exactly as it was, report why it failed, and let the user keep their entries.

Right now the IniFile writes return a bool, but callers ignore it. The options store writes one key after another and never looks at the result, and the dialog calls store only after showModal returns 1, so the dialog is already gone by then. readFile treats any failure to open the file as "empty", which means a file that exists but cannot be read gets rewritten with only the one new key in it. QSaveFile can also appear to succeed on a small file, because the data sits in its buffer and the failure only shows up at commit. I plan to mark every write [[nodiscard]] so the compiler flags callers that drop the result, and to keep the system's reason in a member that LastError() returns. readFile will tell a missing file, which counts as readable and empty, apart from one that exists but fails to open or read whole. A rewrite refuses to go ahead on the second case. The write itself moves to a shared atomic-write helper. WriteString gets an extra pair of double quotes around any value the reader would otherwise trim or unquote.

On the calling side, store now returns bool and stops at the first failure, so the message appears once. The dialog calls it through OnStore from its OK handler, which lets the window stay open with the user's values. The tests need to show that a size limit makes the write fail with a non-empty LastError. They also need to show that the file stays byte for byte the same with no temp file left behind, for both a small file and a large one. After that, the same write should succeed once there is room again.